Once a game has ended, for example by threefold repetition or by resignation, clicking the board should not play a move. Today the game has no notion of being over, so play simply carries on. The player should instead be told the game is over and that R starts a new one.

Today onBoardClick bails out when mayPlayerClickBoard() is false, and that gate knows nothing about a finished game. A click after the end is therefore handled like any other click. I am making mayPlayerClickBoard() also refuse when gameFinished() is true. On its own, that would turn the click into a silent no-op. So in onBoardClick, before that gate, I call refuseMoveAfterEnd(), which posts "Game over : R for a new game". I guard this so it only fires when the board isn't locked and no question is up, so a click meant for a dialog isn't answered with a game-over line. I keep the message out of mayPlayerClickBoard itself because other code, such as the probe, calls that predicate, and it should stay free of side effects.

The move line's enter() needs the same refusal. In netplay, a refused click must not go out to the peer, while moves the peer keeps playing are still replayed. The test should end a hosted game by repetition, then click and check the message appears, nothing is sent, the move count stays at 14, the boards agree, and the verdict stays DRAW_BY_REPETITION.